Under AGA8, PHFLSH and PSFLSH fail for an ordinary natural-gas mixture, such as methane, ethane and propane, at pressures around 1 to 10 MPa and temperatures around 280 to 350 K. Enthalpies and entropies that TPFLSH itself returns for these states are refused as out of limits. These pressure flashes should accept every state of the gas and give back the temperature it came from.

Before flashing, the property bounds are built by property_bounds. It first searches for the lowest liquid root at 100 kPa through lowest_liquid, and bmin is the property of that liquid. When no liquid root turns up, it returns the default Bounds untouched, probably still marked not ok, so the limit check refuses the input. AGA8 is an equation for gases and has no liquid root at 100 kPa below its critical temperature. Every P–H and P–S flash under it is therefore probably rejected, even for states that TPFLSH just produced. I don't want a fake liquid root to stand in, since there is none. Instead, when lowest_liquid fails, I hand off to a gas-only bounds routine. It steps up from tmin in 5 K increments until TPRHO with kVapour finds a positive gas root at 100 kPa, and it takes that temperature as tmin. The upper bound is the dilute gas (density 1e-6) at 1.5·tmax. There is no real lower bound: the compressed gas lies below the 100 kPa gas's value, and no dense root marks where it ends. So bmin is -max double. If no gas root exists anywhere below tmax, ok stays false, as before. I need <limits> for this.

The test runs a grid of T ∈ {280, 320, 350} K and P ∈ {1000, 5000, 10000} kPa for the 0.85/0.1/0.05 mixture. For each point it runs TPFLSH, then feeds its h and s to PHFLSH and PSFLSH. It expects ierr 0 and the temperature recovered to within 1e-6 relative.